On a loaded machine, or while the IBus daemon is still starting, the IBus backend misbehaves. A slow answer from the bus or the daemon is read as IBus being absent. A switch of Mozc's input mode, sent just as a context gets the focus, is dropped because that context has no engine yet. The backend should wait out such delays and still report IBus as present. It should also apply the switch and let callers know when the daemon has taken it.

At the moment the backend asks NameHasOwner exactly once in watch(). Any failure of that call, a timeout included, turns into Presence::Absent. send() asks for CurrentInputContext and then activates the property straight away. The daemon gives a newly focused context its engine only a little later, and it drops property activations that arrive before then, so the first switch is lost with no sign of it. To fix presence I move the owner query into its own askOwner(attempt). It retries on NoReply, Timeout or TimedOut up to OwnerAttempts, and stops once the service watcher has already reported the name as registered. A late invalid reply must not override Present either.

For switches I add activateWhenReady(). It polls GetEngine every EngineWaitMs, up to EngineWaitAttempts times, before calling PropertyActivate, and it emits switched(property) when the activation goes through. Because several switches can be waiting at once, each send gets a generation number from m_sendGeneration. An older switch whose generation is no longer current gives way, so a stale mode never lands after a newer one. The lambda no longer has to capture bus. Tests should use a fake context that refuses the engine for its first calls and ignores early activations. They should check that the first Hiragana switch still arrives, and the desktop test should wait on switched before it starts typing.